The channel table still has its own dedicated window class, while the other form editors are hosted by a generic window. It should be hosted the same way as any other form editor, and the list of editors, with each one's tree name, command and whether it is built, should be kept in one place and not on the main frame. The end-to-end tests must keep checking the same behaviour afterwards: the table's layout, typing through cell editors, scrolling, keeping edits on close, the enabled state in the tree and menu, and the screenshots.

Today the tests find the channel table by asking the frame for the child frame of ID_EDIT_CHANNEL and casting its view to ChannelTableWindow. They then use that pointer's grid(), view(), control() and DPI accessors, and pass it as a QWidget to mapTo and to the screenshot helper. The tree/menu test walks t.frame->editors(), skips entries without tree_text, and treats an editor as built when it has open_child or run_modal. Once the bespoke class and the frame-owned editor list are gone, none of this compiles, so the test file has to follow the new shape.

The child view will be a FormViewWindow, so the cast changes to that type. I could rewrite every test body to call window->grid(CProgramView::kIdGrid) and dynamic_cast the base view at each use. I would rather keep the bodies as they are and put a small local struct named ChannelTableWindow in the test file. It holds the FormViewWindow pointer and offers the accessors the tests already use. grid() looks the grid up by CProgramView::kIdGrid, control(id) forwards, and view() dynamic_casts base_view() to CProgramView&. If the window is ever not a program view, that reference cast throws, and a test failure is the right result.

ChannelWindow should return std::optional of that struct and not a pointer. QVERIFY(w) still works through optional's bool conversion, and w->grid() still works through its operator->, so the call sites change only to auto. Where a real QWidget is needed, as in mapTo for the editor-position check and in the freq-editor screenshot, I pass w->window explicitly. I need to make sure <optional> is reachable from the includes, and probably add it directly.

In the tree/menu test the loop moves to the free Editors() list from editor_windows.h. It skips entries whose tree flag is unset and asks e.built() in place of the open_child/run_modal test. e.name is compared with the tree item's text through toStdString(), which assumes name converts to a std::string or compares with one; I should confirm its type. The assertions stay as they are: a built editor's tree item and menu action are enabled, others are disabled but present, and disabled is counted. The test also still relies on root->child(0) being enabled.

The include of channel_table_window.h goes away. channel_print_list.h probably supplies something the test used to get from that header indirectly, so I should check what the old header pulled in and make sure nothing else in the file still needs it.

The tests themselves should not change what they pin down. The grid has 800 rows. The Rx cell editor sits within 2 pixels of the cell mapped into the window. Closing the child frame keeps the typed name. Scrolling the bar to 100 gives TopRow 101. Built and unbuilt editors show the same enabled state in the tree and in the menu. Passing these against the generic window is the evidence that moving the channel table over changed no user-visible behaviour.